The main window builds the order history view during construction, even though its tab is not in view at startup. That costs time before the window first appears. The window should paint first and build the history afterwards. Anything that needs the history earlier must still get a working view with the current tab names.

Right now buildLayout creates WidPelkoBestellungen inside tabBestellung, and the constructor connects its signals to our slots and to druck. So the view's full cost is paid before the first paint, for a page nobody sees at start. I want one accessor, historie(), that builds the view on demand and does that wiring. An event() override probably watches for the first paint and then builds the view, with historieVorgemerkt keeping that to one request. Building only at first use would make the first switch to the history tab slow. Deferring with a zero timer from the constructor might still run before the window has painted.

Everything that touched bestellungen directly has to handle the null case. publishTabNames returns early, since historie() publishes the names once it exists. The CSV export checks for tabBestellung as the current page instead of calling isAncestorOf on a pointer that may be null. Tab switching probably has to build the view too. A view added to a page already in view needs an explicit show(). Tests should pin down three things. Nothing is built before show. The view is built after exposure and carries any added tab names. Choosing the history page before the first paint builds the view and shows it.